The policy list window's source has drifted from the project's formatting style. Its include block is out of order: the NamedWidget header sits just under the own-header include, not in its sorted place among the other platform headers, and a blank line splits the local headers from the platform ones. Braced initializers have no space before the brace, and wrapped arguments are aligned to the opening parenthesis rather than given a plain continuation indent. The file should match the formatter's output, like its sibling files, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The window's behaviour is fine. What is wrong is layout. The top of the file includes PolicyListWindow.h, then platform/ui/NamedWidget.h, then the three Policy dialog and editor headers, then a blank line, then the platform and shell headers in alphabetical order. NamedWidget was probably added later by hand and placed near the top instead of in sequence. The rest of the file uses an alignment style: initializer lists like `QStringList sql{...}`, `ui::GridColumns columns{`, and `const shell::ServerCall call{...}` have no space before the brace, and continuation lines line up under the opening parenthesis or brace, as in the `run_search` call and the `dateRange` criterion.

The sibling files moving with this one, PolicyEditor, PolicyUserSide and the user window, settle on one convention. The own header goes first, then a single alphabetised group of quoted includes with no blank line inside it, then the angle-bracket Qt headers. Braced initializers get a space before the brace, wrapped arguments get a fixed continuation indent, and long lines are re-wrapped to fit the column limit. So this file is not a special case. I am bringing it in line with the whole family, ideally by running the formatter instead of editing by hand, so the output matches exactly.

The include move is simple. NamedWidget goes between InputColors.h and StatusBar.h, and the blank line between PolicyEditor.h and platform/db/DataSet.h goes away. Moving headers can change behaviour only if one header depended on another being included first. These are all self-contained project headers, and every one still comes after the own header, so I expect no effect. A clean compile is what confirms it.

For the bodies, the `sql` list in the constructor and the `columns` initializer in `createGrid` get the space before the brace. The nested GridSummary entry for POLICY_NAME moves to a continuation indent. The `DATE_CREATED` append no longer fits with its first argument on the same line as the call. It breaks after `columns.append(` and puts the whole initializer on one indented line. In `Button_SearchClick`, the trailing `dateRange` arguments and the `run_search` arguments drop their parenthesis alignment for the standard indent. The operator-led `+` continuation keeps its extra indent relative to the first argument. In `Button_DelClick` and `Button_StatusClick`, the ServerCall initializers and the `confirmed_call` options argument are re-indented the same way.

Every token stays the same. The SQL fragments, column keys, captions, widths, designated initializers such as `.bestFit = true` and `.successText`, and control flow are all unchanged. That is the property to check. A whitespace-insensitive comparison of the file before and after should show only the reordered include. A formatter check run on this file should report nothing. Building the target proves the include order still compiles.

No runtime test applies, because nothing observable changes. The useful guard is a formatting step in the build or CI that rejects drift, so this file and its neighbours do not slide back into mixed styles. Other files in the module that are not in this batch probably still need the same pass, and I will look at them next.